Our test fixtures can only build seekable files, where ffmpeg writes back the duration. We have no Matroska or WebM input that states no length, as a live recorder or a shell pipe produces. That leaves length-less input handling untested. We need fixtures that reproduce such files.

The fixtures header today offers WriteSilentWav and RunFfmpeg. RunFfmpeg passes "-v error -y" plus the caller's arguments and writes straight to a file, so ffmpeg can seek back and fill in the Matroska Duration. Every Matroska or WebM fixture therefore states its length, and the code that has to cope without one never gets exercised. I want two helpers. The first runs ffmpeg with "-" as the output and copies the pipe into the target path, so the muxer cannot seek, just as a recorder would write. The second is for when piping alone is not enough, since a muxer may still keep per-track lengths in Tags. It overwrites the Duration element and the Tags with Void elements of the same size, so offsets stay valid and the file stays whole. It returns false when there is no Duration to remove.

Overwriting in place is better than re-muxing because re-muxing would write the length back. Tests should confirm that the voided file still decodes and that our reader reports the length as unknown rather than zero. The helper bodies in the fixtures source still need to be written.